The tests read single rows from the database and index into the result straight away. When a query finds nothing, that indexing runs past an empty list and crashes the test binary or behaves undefinedly, instead of producing a clean, readable failure. Every such read should report a missing row as an ordinary test failure.

In this file, expectReturnBooksAgree calls db.firstRow for the barang row of each kode, then reads item[0] and item[1] without checking anything. The same pattern appears across the suite: purchase, cashier and journal tests index straight into the list that firstRow returns. If a fixture or a code path leaves the row out, QVariantList indexing goes out of range. That aborts the whole run, or worse, and says nothing about which query came back empty. I want one test-side helper that runs the query, takes the database and its arguments, and probably records a failure that names the query when the result is empty. Putting a guard before each index at every call site would be noisier and easy to forget.

Sum and coalesce queries always return a row, so the helper changes nothing for them. Restock keeps its ASSERT_FALSE(card.isEmpty()) check, which still needs to hold with the helper. The same problem shows up where tests index vectors directly: rows from listPurchases and plan.lines from planShopMove. Those places get ASSERT_GE size checks instead. A test for this should show that a lookup of an absent kode fails with a message rather than crashing.